Underlined text in a rich text paragraph loses its underline position when the paragraph has spacing after it or extra line spacing. The underline follows the bottom of the line box, so taller lines push it away from the words, sometimes into the gap below them. That looks wrong next to documents from other word processors, where the underline always sits just under the base line. The underline should stay a few pixels below the base line for any paragraph or line spacing.

The paint test in HighlightUnderlineAndMissingGraphic checks for ink at l->Y + l->Height - penWidth, with penWidth equal to l->Height / 20 + 1. So the test expects the underline at the bottom of the line box, and the painter probably puts it there too. That works for a plain line because its bottom is close to the descent. Once SpaceAfter or LineSpacing adds height, the line box grows but the glyphs stay put, so the underline moves down and away from the text. The fix is to place the underline from the base line (line->Base), and probably to work out its thickness from the font rather than from the line height, because line height now includes spacing. That part of the painter still needs a look.

The test should not name one exact row, since the font metrics decide it. It should scan down from the first row under the base line to the bottom of the line for the first row that is ink across characters 8 and 9. It checks that this offset is between 1 and 4 on the plain layout. Then it sets three cases, 600 after, 276 line spacing, and both together, and after each it calls ReformatAll and Paint and expects the same offset. A reformat can give the paragraph new TLine objects, so the lookup has to read par->FirstLine and its CharToX positions again each time. It must not keep the old l.

The old fixed-row check goes away. The check that the page right of the text is window colour stays.